Every child launched through ChildProcess gets a process group of its own. That is right for helpers we end as a whole, but it is wrong for a later copy of this program started from a terminal: Ctrl+C never reaches it. Callers need to be able to keep a child in our own group.

Today Launch always sets the POSIX_SPAWN_SETPGROUP flag with group 0, so the child leads a new group. Reap, WaitGroupGone and Terminate all count on that: they check LiveGroupMembers(pid_, pid_), and Terminate ends the whole group. Once a child shares our group, those group checks and signals would point at our own group. I will let the caller choose through a ProcessGroup parameter on Launch. ChildProcess will remember whether it owns a group, and a helper that answers "are group members left" only when it does. Terminate then has to signal just the child's pid in the shared case, so it never kills us. The rest of Terminate still needs a look on the same point. The header and all callers need the new parameter too.

The test should launch sleep with ProcessGroup::Ours and check that getpgid(child) equals getpgrp(). It then checks that Terminate succeeds and the process is gone. That the test itself survives shows only the child was ended. The log viewer tests also have to wait until the started copy has been replaced by the viewer before reading its arguments.